The slogan band at the top of the panel is painted in a way that apparently sets off the toolkit's helper threads the first time it is drawn. The band should keep its blue gradient and light stripe. All painting should stay on the drawing thread, so the first showing stays cheap.

Today TSloganPanel::paintEvent turns off the pen, sets the calm QLinearGradient as the brush, and draws a rounded rect with radius 4. The antialiased rounded edges mean the gradient is filled through spans that the raster engine probably hands to its helper threads. I avoid gradient and texture fills the same way elsewhere in the drawing code. A plain rectangle filled with fillRect gives one span per row, which keeps the work on the drawing thread. The cost is losing the 4-pixel corner rounding, and I accept that because the gradient matters more than the corners. Dropping the gradient for a solid colour would also work, but the band would lose its look.

The stripe below still relies on Qt::NoPen. That setting used to come from the rounded-rect setup, so I now set it just before the stripe's drawRect. Otherwise the stripe would pick up whatever pen is current and get an outline. A check should confirm that the band still shows the gradient from left to right and that the stripe has no outline. It is also worth checking that the first paint no longer starts the helper threads.